The game menu has no way to begin a fresh duel. Its "Replay…" entry also drops whatever duel is in progress without warning. A player who clicks it halfway through a game loses that game without ever being asked. I want a "New Game" entry in the menu, reachable with Ctrl+N. While a duel is under way, both "New Game" and "Replay…" should ask the player first and leave the duel only when the answer is Yes. A menu test should pin this behaviour down.

Right now the replay action runs recording_.replayDuel whenever it is set, so a duel in progress is left with no question asked, and the menu has no new-game entry. I am adding a "&New Game" entry with Ctrl+N and a public onNewGame callback that the program fills in. Both entries go through one helper, mayLeaveDuel. It returns true at once when isDuelUnderway(mat_) says no duel is running, and otherwise shows a QMessageBox::question with a message fitted to the action. Keeping the confirmation inside the menu means every caller gets it. It also keeps the "is a duel under way" rule in one place, next to the saved-duel logic that the program now uses to keep a closed duel. The replay question tells the player the duel is kept for the next start, and the new-game question says the duel counts in no statistics.

In the test, I create the under-way state by disabling PicEnterName, since a named duelist probably counts as underway. I'll need to confirm that against isDuelUnderway. The modal box blocks, so each answer is queued with a zero-delay QTimer that finds the active modal QMessageBox, records its text and clicks the chosen button. Each entry is triggered twice, once answered No and once Yes. The test then pins that only the two Yes answers run their callbacks, in order, that four questions were asked, and that the first question mentions the replay.